CloseHandle lives with the file code and has to know every handle family. It tests for files, calls into the process code, and refuses everything else. Adding a new closable kind of handle means editing the file code again. Each family should own how its handles close, with CloseHandle dispatching generically and behaving as it does today.

Today CloseHandle in file.cpp looks the handle up as a file and closes its descriptor. Failing that, it looks it up as a process and calls k32::close_process, which the header declares only so file.cpp can reach it and which unregisters the object itself. Anything else, find handles included, gets ERROR_INVALID_HANDLE. So the file code is tied to process.cpp, and any new family means editing CloseHandle again. I'd rather give Object a close function pointer that each family fills in when it creates the handle, null meaning CloseHandle refuses it. CloseHandle then moves to handles.cpp and stays family-blind.

CloseHandle should take the object out of the table under table_lock in the same step as the lookup, so two concurrent closes can't both win. The family's close then only frees. That means close_process drops its unregister_object call and becomes static in process.cpp, returning TRUE. The file close keeps its rule that EINTR from close still counts as success.

The header comment on Object and file.cpp's notes need updating. Tests should pin down that a double close, a made-up handle and a find handle each fail with ERROR_INVALID_HANDLE, and that file and process handles still close.